The diagram window class has grown a layer of one-line pass-through accessors: box height, custom name, instance flag, selection, mouse mode, dragging state and the drag's status text. Each one just forwards to the document or to the mouse handler. They bloat the window's public interface and duplicate what the document and mouse objects already offer. The window's surface should shrink to the owning objects themselves, and callers, mainly the tests, should read state from those objects.

Today the window exposes BoxHeight, CustomName and InstanceFlag, which forward to m_doc. Selection forwards to m_doc.Selection().Boxes(). Mode, IsDragging and DragStatusText forward to m_mouse. The window already exposes Document(), Settings() and Painter(), so the document-side forwarders are redundant, and I can simply delete them. The mouse has no accessor yet. Rather than keep three forwarders, I'll give the window a single const Mouse() returning the CRelTreeMouse. That matches the Painter() pattern and keeps the mouse read-only from outside. I'd rather not move the mouse state into the document, because mode and dragging belong to the interaction, not the saved diagram.

Every caller of the removed methods has to change. The drag, mouse, relatives and basic window tests switch to Document().Selection().Boxes() and Mouse().Mode(), IsDragging() and DragStatusText(). I still need to search the rest of the project for uses of BoxHeight, CustomName and InstanceFlag on the window, since the document methods stay. Behaviour shouldn't change at all. The existing tests are the check: selection order (newest first), mode toggles, Escape ending a drag with empty status text, and the dragging flag clearing after release.